The translation of OLE DB connection strings into ODBC ones assumes Linux. It defaults to the FreeTDS driver and depends on the FreeTDS configuration file for certificate checks. This blocks a Windows build of Tallyvane. On Windows, a connection string that names no driver should use the driver Windows always has. Driver names written as backslash paths should be refused, just as slash paths are. FreeTDS must never connect with a weaker certificate check than the user asked for.

Today TranslateConnectionString falls back to DefaultDriver, which is "FreeTDS". It refuses a driver name that contains "}", which would end the name inside Driver={...}, or "/", because the driver manager loads an unknown name as a library path. When FreeTDS is in use and the encryption settings check the certificate, it calls FreeTdsEncryptionKeywords and then FreeTdsSectionFor to get a configuration section for the host, port, instance and CA file. On Windows, FreeTDS is not a given. The "SQL Server" driver is. A path there uses backslashes, which the present check lets through.

I'll make the default depend on the platform: "SQL Server" on Windows and FreeTDS elsewhere. I'll also reject "\\" alongside "/". The FreeTDS-with-certificate-check case is the delicate one. The certificate settings live only in the configuration file, and the program writes that file only on Linux. Dropping the section and connecting anyway would quietly skip the check the user asked for, so on Windows I'll fail with a message. The message points to Microsoft's driver (ODBC Driver 18 for SQL Server) or TrustServerCertificate=yes. FreeTdsEncryptionKeywords still runs first, so its own refusals keep priority. The FreeTdsConfig.h include and the FreeTdsSectionFor call become non-Windows only.

Other files change in step. The ODBC headers need windows.h, and the calls that carry text switch to the wide ODBC functions on Windows, so text is not read in the ANSI code page. Tests should pin the platform default driver, the backslash rejection, the Windows error for FreeTDS with certificate checking, and the unchanged Linux section output.